The processor and assembler windows and the mount-disk dialog exist, but the menus offer no way to open them, so users cannot reach them. The File menu should offer "Mount disk...", and the View menu should let users toggle "Processor" and "Assembler".

Today fileMenu offers New, the load and save submenus, and Export PNG, among others. viewMenu offers only "View grid" (Ctrl+Alt+G) and "Reset window layout". The frame loop's comment lists processor, assembler and mount disk among the windows it draws. They are only useful if something sets the flags that gate them, and the menus are the natural place. I'll add "Mount disk..." to the File menu after New. Mount disk is a one-shot dialog, so that item only sets app.showMountDisk to true. Processor and Assembler are persistent tool windows, so they go at the top of View as checkable MenuItems bound to app.showProcessor and app.showAssembler, with a separator before "View grid".

Binding the bool directly means closing a window through its own close button stays in sync with the check mark, provided drawProcessor and drawAssembler pass the flag to ImGui::Begin. That still needs a look. Separately, the frame loop must call drawProcessor, drawAssembler and drawMountDisk behind those flags, and App needs the three bools. A test should check two things. Each menu item flips its flag. Choosing "Mount disk..." again while the dialog is already open leaves it open and does not toggle it off.